The export-factor test does not build everywhere. It relies on M_PI, which is not standard C++ and is missing on some toolchains unless a special macro is defined. It also sets up its quadripoles by writing into the session's sequence arrays and count directly. The test should use only standard constants and the session's own way of setting a list, so it builds portably and checks what users actually get.

FactorsAreDoublePrecisionWithTheSignOfTheArray builds a 4-electrode line, then assigns Quadripoles[0], Quadripoles[1] and NbQuadripoles on Sequence() by hand. It checks that ExportFactors gives 4π for a Wenner array with a = 2, and the exact negation when M and N are swapped. The 4π comes from M_PI, a POSIX extension that <cmath> does not promise, so this test is fragile on compilers that hide it. Including <numbers> and using std::numbers::pi fixes that with no macro tricks, assuming the project builds as C++20, which std::numbers needs.

Writing the arrays directly also skips whatever bookkeeping the session does when its list changes. Elsewhere Design now calls ListMatches() instead of setting computedVersion_ itself, so that state probably matters. I set both quadripoles in one call to ReplaceList so the test goes through the session's normal path. The checks stay as they are: the relative 1e-12 tolerance on 4π, and exact equality of the reversed factor with the negated first. Those pin down both double precision and the sign convention.